When the player steps onto a pile holding several things, the notice reads "Here lies N things", which is ungrammatical. A single item should still read "Here lies …". A pile of many should read "Here lie N things" and end by saying how to take them. A test should pin both wordings down.

Right now tellPileUnderfoot always starts the text with "Here lies " and, for anything other than a single typed item, appends "%d things". So a multi-item pile comes out as "Here lies 3 things". There is also a mismatch in the ending. It picks "it." or "them." from the count alone, not from the same test that chose the noun phrase. A one-item pile whose entry has no m_type would therefore print "1 things" followed by "it." I plan to compute one flag, true when the count is 1 and the type is known. That flag will choose the opening verb, the item phrase and the pronoun together, so they can never disagree. The case with a null m_type then falls under the plural wording, which at least reads consistently.

For the test, I extend the underfoot test. It already checks the singular ring message. After that check, it restarts the sample world, faces west and steps forward twice onto what is probably a multi-item pile. It then checks that the notice contains "Here lie " and the "things: … take them." ending.